When committing a whole-file write, the target path is converted to a wide string twice: once for the pre-commit check and again for the final rename. The check and the rename should use one converted path, so the file validated is exactly the file replaced.

Right now `WholeFile::commit` calls `wide(target_)` once to feed `target_state`. It then flushes, clears delete-on-close, closes the handle, and calls `wide(target_)` a second time inside the `MoveFileExW` call. `temp_` is already converted once into a local before the move, so the target is the odd one out. The second conversion does redundant work. It also runs after `CloseHandle`, when the temp file can no longer be cleaned up through the handle. If that conversion could fail or throw there, the temp file would probably be left behind.

I'll convert the target once at the top of `commit` and reuse that local for both `target_state` and the move. That mirrors how `temp` is handled. Caching the wide form as a member would also work, but it touches more code than this one method needs. The error flow is unchanged, and so are the flags: `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Tests should confirm that commit still replaces an existing target and works with a non-ASCII target path. They should also confirm that a failing `target_state` still blocks the move.